When a write of a pending-changes file is killed before its temporary file is renamed into place, the half-written temporary file stays in the pending folder. Nothing ever removes it, so such files pile up across crashes. Startup should clear out these leftovers once they are clearly abandoned, but it must not touch one that another instance may still be writing.

Pending-changes files are probably written through a hidden temporary sibling that is then renamed over the target. Names like ".state-000000000008-00000000_temp1a2b3c4d.pending" are what that leaves behind when the process dies in between. At start, the scan of the pending folder merges whole files and moves damaged ones aside. It also leaves strangers, symlinks, fifos and directories alone. A leftover temporary is none of these, so it just stays. I can't delete every such name on sight, because another instance sharing the folder may be in the middle of a write, and deleting its temporary would break its rename. So age decides: an old leftover goes, a recent one stays. The cut-off has to sit well above how long a real write takes and below the hour the test backdates by. The cleanup itself needs a look in the code that scans the pending folder, which is probably where it belongs. While I'm in the state code, I'll also fold the two identical loops that delete adopted pending files into one helper that also clears the list.

The test should extend the damaged-or-foreign case. It adds one temporary leftover whose modification time is set an hour back and one left fresh, both holding valid content. After startState, the stale one must no longer exist and the fresh one must still be a file. The existing expectations must still hold: the stranger file, the symlink and the elsewhere file all stay.